After a read-in, the file list has a current row but nothing is selected. Opening the context menu from the keyboard (Shift+F10 or the Menu key) then offers commands like "Exif" or "Vorschau" that silently do nothing. The menu should act on the row the keyboard is on.

Right now ShowListContextMenuAtCurrentRow only pops PopupMenu1 up just below the current row. The menu's commands work on the selection, though. After a read-in the keyboard's current index is set, but the selection model is empty, so the commands find nothing. The fix is to select the current row, as whole rows, before the menu appears. I only do this when nothing is selected yet. That way an existing multi-row selection the user made is kept, not replaced by the current row. If there is no valid current index, nothing is selected and the menu still pops up as before.

The existing keyboard test loops over Shift+F10 and the Menu key. Each pass should start from the state after a read-in, so I clear the selection first. Clearing it also matters because the first key press now selects a row. After the press, the test should check that the selected rows are exactly the current row (`third`). The checks on the menu's position stay as they are.